The live displays disagree with their File counterparts whenever records share a timestamp. Today the live cross-correlation merges spikes stamped alike into one, while the File cross-correlation counts each, and the test suite encodes this split as expected. Spikes with equal timestamps, whether of one cell or of different cells, and trigger events repeated at the same time should each count in the live plot exactly as they do in the File plot. This applies to cross-correlation, PETH, raster and average. Otherwise the same data gives different histograms depending on where it was read.

The cross-correlation window test currently has a case, EqualTimesMergeLiveAndAllCountInTheFile. It feeds two first-source spikes at kT - 2000 and one second-source spike at kT - 4000. It expects the live plot to count {27, 1} and the File plot to count {27, 2}. So the live path collapses records with equal timestamps and the File path does not, and the test treats that as correct. I want to remove that split. Every spike and every trigger event should count once per record in both kinds of plot. The expectation becomes {27, 2} for both, and the case should split into finer ones that pin each variant on its own.

The cause is probably in the live ingestion path, where a record that matches the previous timestamp is dropped as a repeat. Keying the check on time plus cell is the narrower option the code suggests, and it would still drop two spikes of one cell at one time. The new case with one cell expects both spikes to count, so per-cell deduplication is not enough. The live plot should stop collapsing equal timestamps entirely. The other plots change the same way. A PETH fed StartLiveStream's spike at 0 plus a data spike at 0 now counts bin 10 twice, and repeated trigger events give a raster row each.

The helper CountBothKinds cannot express these cases yet. Every spike it builds is cell 0, and the window test always passes a single trigger. I will give it an optional firstCells vector, where empty means cell 0 each. The live loop then sorts (time, source, cell) tuples with a stable sort on time only, so spikes that tie keep their input order. The file writer lambda takes the same optional cells, so the .qse file carries the matching cell numbers. The second source stays on cell 0. In auto-correlation the first path is reused as the second, so its cells come along for free. WindowCase gains firstCells and an events count. The test builds the trigger list as c.events copies of c.trigger, and those copies go to the live AddEventRecord loop and to the event file.

The cases are chosen so the arithmetic is easy to check. In TwoSpikesOfOneCellAtOneTime, first is two spikes at kT - 2000 and second is kT - 4000 plus two at kT - 2000. Lag 0 pairs two by two, giving 4 in bin 25. Lag 2000 pairs two by one, giving 2 in bin 27. TwoSpikesOfTwoCellsAtOneTime gives the tied spikes cells 1 and 2. It adds two more tied spikes at kT + 39999 with cells in the opposite order, so the live stream sees a cell change at a repeated time both ways round. Those late spikes should fall outside the window, so only {27, 2} remains. TwoEventsAtOneTime repeats the trigger, and each trigger counts the two pairs, giving {27, 4}.

The edge cases matter here. Tied spikes must not shift which trigger windows close, so the far-past release spikes the helper appends still have to release everything. A cell number of 0 should behave like any other cell. Repeated triggers at one time must each open a window rather than replace one another.

The PETH and raster tests need the same shape of extension: per-spike cells, defaulting to cell 1 there, and a repeated event count; the average test needs the repeated event count. Then live and File agree on tied records across all the plot kinds. The live raster should also produce one row and one trial label per repeated event, matching the File raster's labels.